When live view is off, the live pane keeps showing the last camera picture. If I then change a setting that shows in the live picture, such as the live direction "90 CW", the pane goes on showing the picture as it was, with the old settings. That is misleading. Turning live view off, and each such setting change while it is off, should take one new frame for the live pane. The new frame must reflect the new setting and must not restart live view.

Today, a setting change made under LivePause stops and restarts live view only when it was running. With live view off, nothing happens, so the pane is stale. I am adding a frozen-frame worker next to LiveRunner. It takes one frame on request and folds extra requests made during a take into one more. The main frame stops this worker before any change to the live picture: in BeforeLiveSettingChange, when Refresh carries camera-input, colour, shading or live-display hints, and when an operation makes the camera busy. Afterwards it schedules one coalesced take. This uses LivePause's existing before/after shape rather than hooking each settings page separately. Stopping first matters because the tables and camera settings change under a take in flight, and that take's end has to be forgotten. LiveRunner also gets an optional prime hook, a throw-away frame at start, so the first frame shown is exposed with the settings in force.

In this frame-level test I want to pin down the whole path. Triggering kLiveOn from running switches live off, and that alone takes one frozen frame. Clicking the "90 CW" direction button keeps live view off. It leads to a second take and a newly painted live pane. The frozen frame comes out 512 wide and 686 high, matching the rotated live case. No errors reach the presenter. Waiting on both the take count and framesPainted guards against checking the buffer before the pane has updated.